A hook (navigation, new window, title change, close handler) that throws something other than a standard exception can unwind into Qt's event delivery and end the whole process. Closing is also fragile. When a page calls window.close() and its history holds only one document, the web view asks its window to close. If that window is already closed and waiting for deletion, the close handler runs again and the app may close a newer window that has the same label. If the page closes its window while the About box is open, the app can crash. Hook failures should stay contained, and each window should close exactly once.

Right now every hook call in the widget code is wrapped in `catch (const std::exception&)`. That covers `hooks_.navigation` in `WebPage::allows`, `hooks_.new_window`, `hooks_.title_changed` and `close_handler_` in `closeEvent`. Anything else a hook throws, such as a bare int, a string literal or a library's own error type, passes straight through into Qt's event delivery, and that terminates the process. The fix is to catch everything in each of these places and keep the outcome each one already has. `allows` still returns false, so a failing hook allows nothing. The other calls just swallow the error. The same widening belongs in `call_guarded`, and `run_setup` needs a catch-all branch that turns an unknown throw into a failed status. I'm also moving command dispatch to a shared path that still rejects a call that was dropped without an answer.

The close path has a different cause. `windowCloseRequested` is connected to `QWidget::close`, so the web view can ask to close its window at any time. That happens when a DevTools client closes the page, and also when script calls window.close() in a page whose history holds one document. I'm updating the comment at that connect, because it currently claims scripts can't trigger this. `closeEvent` doesn't remember that it has already run. After the first accepted close, the widget stays hidden until it is deleted. A second request from the view would ask the user's close handler again and call `app_.window_closed(label_)` again. By then that label might belong to a newer window. I'm adding a `closed_` flag that is set right after the accept. A later close event is simply accepted and returns before the handler or `window_closed` is reached. A prevented close leaves the flag clear, so the window can still be closed later.

I could have disconnected `windowCloseRequested` on the first close instead. A flag in `closeEvent` covers every source of close requests, though, not just that one signal, so I prefer it.

The About box is the riskiest piece. `box.exec()` runs a nested event loop with a stack-allocated box and this `role_chosen` frame underneath it. If the page closes its window during that loop and the widget gets deleted, returning from `exec` touches a destroyed box and a destroyed `this`. I'm switching to a heap-allocated `QMessageBox` with `Qt::WA_DeleteOnClose`, parented to the window, and showing it with `open()`. It is still modal to its window. The frame returns right away, and because the box is parented to the window, it goes away with the window. The remaining cases in `role_chosen` (such as Hide) don't use a nested loop, so they can stay as they are.

Tests should check four things. A navigation hook that throws a non-standard value makes `allows` return false without aborting. A title or new-window hook that throws the same way is swallowed. Two close requests on one window call the close handler once and `window_closed` once, and a window opened afterwards under the same label survives. A window.close() from the page while the About box is up ends without a crash. That last one probably needs an event-loop-driven test.